Several lines in the launch-options code and its tests run past the project's line-length limit. These are the ParseLaunchOptions declaration and definition, the argument list in the screenshot-options test, and two cases in the rejection table. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

ParseLaunchOptions takes the argument vector, a LaunchOptions to fill and an error string. Its signature sits on one long line in both the header and the implementation. In the test file, the call in ReadsTheScreenshotOptionsAndLeavesQtOptionsToQt breaks its initializer list at an awkward point, and that first line is still too long. Two entries in the RejectsWhatItCannotUse case table hold a long argument list and a long expected message on one line. This is purely a formatting problem, probably caught by the formatter's column limit. I'll wrap each spot the way the formatter would. For the signature, the error parameter goes onto a continuation line aligned under the first parameter. For the test call, I'll break so that "--tab", "7" stays together with "--image", "p.jpg". For the table, each expected message goes onto its own line under the case's arguments.

The tokens stay the same everywhere. The strings, such as "--tab takes a tab number from 0 to 9, not \"10\"", keep exactly the same text. That means the tests still pin down the same parsing and error behaviour, and no new test is needed. Rewrapping the header and the implementation together keeps the two declarations matching.